HostNames lists a host directory and returns the valid Windows-style names, sorted case-insensitively with ties broken by the exact name. On large directories the sort moves full name records around, which costs more than it needs to. The filtering in ValidWinName also does more work per character than needed. Make both cheaper. The returned names, their order and which names are accepted must stay exactly the same.

Today HostNames reads each entry, drops those ValidWinName rejects, and stores a local Named record that holds an upper-cased Key and the original Name. It then sorts those records by Key, falling back to a plain comparison of Name. The keys are already made once per name, which is good. But every swap inside std::sort moves two std::string objects. I want to keep the names in a plain vector and build the UpperAnsi keys in a parallel vector. Then I sort a vector of indices with the same comparator: key compare first, raw name as tie-break. The sort only shuffles size_t values, and the names are moved out once, in the final order. I am not going back to calling UpperAnsi inside the comparator, because that was the cost the original struct avoided. When opendir fails, I return the empty vector I already have, so nothing changes there.

In ValidWinName, the per-character check builds a string_view of forbidden characters and searches it. I am replacing that with a switch over the same nine characters, plus the same test for control characters below 32. The empty, ".", and ".." rejections stay as they are.

Tests should pin down that the order and the accepted set are unchanged. When "a" and "A" coexist, the keys are equal and "A" sorts first by raw byte order. Mixed-case names interleave by their upper-cased key. ".", "..", control-character names and each forbidden character are excluded. A missing directory yields an empty result.